Today the database file's path lives as a plain field on the shared application state, and windows such as the main readings window look it up there. The wanted outcome is for the database to be its own object that owns its path and its saving. Windows should receive it explicitly, so that storage concerns stop leaking into general app state. This small window test program has to keep building and working after that move.

This program builds a main window on a subscriber with a meter jump. It sets `state.databasePath` to a file in a temporary folder, writes the table there with `DatabaseFile::save`, and then constructs `MainWindow(state, platform)`. Once the database becomes a separate object, that path field on `AppState` goes away. The database file helpers also move from `core` to `storage`. So here I construct a `Database` from `state.table`, the platform and the temp file path. I save through `database.path()` and hand the database to `MainWindow` as its new second argument.

The database has to be created before the window and must outlive it. Declaring it before `main` gives that. The settings for the subscriber and year stay as they are. Other call sites probably need the same rewiring, such as benchmarks, safety tests and the directory window test. The real check is still that `main.load()` succeeds against the saved file.